The view containers and the view host now take ownership of the views they are given through owning handles rather than raw pointers, but the view benchmark still builds its tree with raw pointers. It must build against the new ownership API and still time the same grid of views.

BenchViews creates each HorizontalLayout and its BaseView children with new, adds them through AppendChild with raw pointers, and passes the raw root to host.AttachRoot. Under the new API, containers and AttachRoot take a std::unique_ptr, and LoadLayout and TakeChild hand back owning pointers. AppendChild now returns the listed child, or nullptr when given nothing. So the benchmark's calls no longer match.

I could wrap every new in std::unique_ptr by hand. Instead I will use the small test-support helpers the view tests are switching to: HandOver and Owned from the shared HandOver header, included inside the same conditional block as the other view headers. That keeps the raw `line` and `root` pointers usable after ownership passes, and keeps the benchmark written like the tests. The grid shape and the timed work should stay as they are, since the helpers only wrap the pointer. One edge case still needs a look: when AttachRoot fails, the root has already been handed over, so what the host does with a rejected owned root decides whether anything leaks on that early return. The check is that the benchmark builds, attaches the tree and reports timings rather than "attaching the tree failed".